Table::goTop and Table::goBottom in the xbase table code are two copies of the same body. They differ only in whether they ask the selected index for its first or last key, and in whether they load record 1 or the final record. The duplication invites the two from drifting apart. I want one shared behaviour with no change in what either call does.

Today both goTop and goBottom do the same steps inside guarded. They call requireOpen, write back a changed record, and call refreshCount. With an index selected (selected_ >= 0), they ask the index for first() or last() and, on success, call moveInIndex(0). Otherwise, when count_ > 0, they load record 1 or count_. Failing both, they fall to loadEndOfFile and set bof_. The only differences are the index call and the record number. So I fold the body into a private goToEnd(bool top) declared in the header, and let both public calls forward to it. A bool fits because there are exactly two ends.

The edge cases to keep are an empty table with no index, and a selected index whose first or last fails. Both must still end at end of file with bof_ set. The fuzz and damaged-table tests are being moved onto a shared readEverything helper that probably calls goTop and goBottom. A test should pin down the empty-table result for both calls, with bof and eof.